When a launcher grabs the pointer and keyboard over a window and then goes away, the pointer has not moved, yet the window under it can be treated as freshly entered and take the focus. The same goes when vop raises an overlapping floating window under a resting pointer: its own crossing can toss the focus back and forth. Focus follows mouse should react only to the user moving the pointer, never to something covering or uncovering it.

Right now handle_leave_notify only records last_crossing when the leave's detail is Nonlinear or NonlinearVirtual, and clears it otherwise. handle_enter_notify keeps the memory only when it judged the enter to be resting. A launcher's grab on the root takes the pointer out of the client with a Grab-mode crossing whose detail is probably not nonlinear, so the memory is wiped. When the pointer comes back at the same spot, nothing matches and the enter looks like motion. The raise of an overlapping floating window has a similar weakness: any enter that is not resting clears the memory, so the next crossing vop itself causes has nothing to compare against.

The fix is to remember every crossing, whatever its mode or detail: the client it names and the root position. The leave records unconditionally, and so does the enter, after computing resting. Only the test for resting stays strict: the enter must still be across families, into the remembered client, at the same spot. That condition keeps a frame-to-client Leave/Enter pair at one spot counting as motion, since that crossing is not across families. The CrossingMemory comment needs to say that a grab counts too. The tests should pin this down. A launcher-style grab on the root over a resting pointer, released again, must not refocus. Quick sweeps over two overlapping floating windows must end on the window under the pointer, with at most three focus changes per sweep.